The box simulator header still carries a placeholder where its principles of operation should be, and the class has no implementation storage behind it. It needs to be turned into a real simulator: keep the port usable across tool reopen cycles, serve from its own thread with all setters and getters safe from any thread, and define the reply layout and refusal result words. It should also model the firmware restart after a commit, including what happens to a request that arrives meanwhile. Tests, benchmarks and the executable's verbose log need to observe its state and each accepted request.

Right now the header promises a simulator that opens a pseudo-terminal, links the slave as <portDir>/COM<n>, serves every command with state and fault injection, and allows setters during serving. The comment says its principles are still "to be completed with the implementation", and the class has no private members at all. I want to write down the design I'm committing to and give the class a pimpl, so the pty, thread, mutex and state all live in the source file and the header stays light.

The main problem with a pty is the hang-up. If the tool closes its side and nothing else holds the slave open, the master sees the slave go away. So Start() keeps one slave descriptor open for the simulator's whole life and puts it in raw mode. One serving thread polls the master and a wake-up pipe. The pipe lets Stop, Unplug and setters interrupt the wait without timeouts. A single mutex guards all state. The serving thread must never hold it while writing or sleeping, otherwise a slow write or a restart delay would block test-thread getters such as Requests() or WaitForRequestCount.

Replies need a fixed shape, because the tool parses them. Every reply has a result word. Commands whose data the tool ignores get two further bytes 00 00, identity replies put two bytes ahead of the data, and configuration reads put three. For refusals I'm defining kSimResult* words: bad length, out-of-sequence offset, no header, bad address and unknown command. I'm skipping 0x0004 on purpose, because the tool treats that as success for firmware transfer requests, and a refusal must never look like success. The slot layout (six slots, stride 0x1E000) and the 256-byte information block at the load address become named constants, so tests don't repeat magic numbers.

Overrides and faults should change only what goes on the wire. The box still acts on the request, so a corrupted reply doesn't also hide a state change. The one exception is silence: when an override is `silent` or SetSilent is on, the box ignores the request entirely.

The firmware restart is the subtle edge. After an accepted commit the box stays quiet for the restart time. A real box queues its last received frame, and the tool's long first-byte wait after a commit depends on that. So a request arriving during the restart is kept, a later one replaces it, and it is answered once the restart ends. SetAnswerAfterRestart(false) drops such requests instead, and IsRestarting lets tests check the window. I also need SlavePath() for diagnostics and IsServing() for the harness. SetRequestHook, called on the serving thread before each reply, feeds the executable's --verbose log. It must be invoked outside the mutex, or probably at least documented carefully, since a hook calling getters would deadlock. The implementation file and the executable's option handling probably need matching work, which I'll check.

Tests should pin down several things. The tool can close and reopen the link with the box still serving. Each refusal carries the right result word and never 0x0004. During a restart the last request, and only the last, is answered after the delay, while with the flag off it is dropped. Setters called mid-serve take effect without deadlock. The hook sees each accepted request exactly once, before its reply.